In the "Enviados" tab of the order routing integration window, some sent orders show in red, and nothing on screen says why. Users can't tell that red means the order was cancelled or refused after it was sent. The file column also shows the full export path, which is long and hard to scan. The tab should explain the red rows and show only the file name, with the full path still reachable.

Today the "Enviados" tab ends with the row of selection buttons. Under it there is no legend for the red rows. The statusColours test already checks that orders with situacao 'C' or 'R' after sending are coloured. I'll add a red, word-wrapped label below the button panel with a fixed object name, lblLegendaEnviados. The test can then find it, check that it is visible and check its exact text, "Em vermelho: pedidos cancelados ou recusados depois do envio".

For the file column, I'd rather not change what is stored, because export and conference code probably rely on the full path. Trimming it in the SQL would lose the path for the tooltip. A per-column display option fits better, so I'm adding a fileName flag to the grid's column description. With it, the cell shows the file name, and the tooltip holds the whole path. The grid's data() needs to honour this for DisplayRole and ToolTipRole, and the "Enviados" column definition has to set the flag. That wiring still needs a look.

The path in the test is Windows-style with backslashes. The name extraction has to split on those, not just on '/'. In the test, order 102 is registered with such a path. The test checks that the last column shows REMESSA_PEDIDO-10-03-2026.txt and that its tooltip is the full C:\ path.